Calling a function through a path, such as copy/part or round/to, or calling an object's method as obj/method, costs noticeably more than calling the same function through a plain word. Every such expression goes through the general path evaluation and its full walk, even when the head is an ordinary function of the simple kind or an object whose method is being named. These forms are common in hot loops. They should be evaluated as quickly as plain word calls, with the same results, the same errors and the same infix behaviour afterwards. Any other kind of path must behave exactly as it does today.

Today eval_expression has quick steps for words and parens that skip eval_primary's dispatch. A T_PATH has no such step, so it falls through to the general path evaluation, which walks the path before it reaches eval_code. When the head word holds a callable of the simple shape, or an object and the path names a method, that walk does nothing the call needs. I want a quick step for exactly those two cases that calls the function the way the path evaluation would. For every other path it should report that it did nothing, so the existing route still handles it.

Checks come first, and each failure falls back without changes. The path must have at least a head and one more element (head + 1 < length). The head must be a T_WORD with a value. For a callable, call_shape must succeed and the shape must not carry ARGS_SPECIAL. For an object, path_method_of must find the method; that case names no refinements, so it uses call_simple_word when the shape allows and eval_code with CALL_PUSH otherwise. The comment limits this step to untraced evaluation, so I need to confirm that the surrounding branch in eval_expression skips it while tracing, since that branch does not skip the word step, which checks for tracing itself.

For the function case I push the path itself onto the data stack. That keeps the path alive while the arguments are evaluated, which can run arbitrary code and collect garbage. It also lets call_simple_path read the refinements from that slot, starting after the head. On success the result is copied down over the path slot and the top is reset just past it. I take copies of the word and of the method's name element before advancing the cursor. They are used as the call's name, and probably should not depend on the block staying unchanged while arguments run. Any exit code other than NONE is returned unchanged. After a call I jump to infix, so an operator after the path still applies.

Tests should check that copy/part and round/to give the same results as before. An object method called through a path should still work, and an infix operator after a path call should still apply to its result. Paths whose head is a block, an unbound word or a function with special arguments must behave as they do now. A function that errors should report the same error. A test should also force a collection while the arguments are being evaluated.